When a set screw's 2D side view is requested in the mode that should show only the upper half, the drawing should contain just the part above the axis, and its outline should be closed. The default mode must still draw both halves. We want a test that pins this down so the half-view does not regress.

TSetScrew::dr2D_V1 takes a long list of numeric arguments. The tenth argument is set to 10 in one call and 0 in the other. In the first case the screw should be drawn as a closed upper half only. Judging by the test's name, that value probably selects the half-view, but the exact meaning of "TensOne" is unclear. I want a test that checks the real behaviour through the component recorder rather than by reading the drawing code. The screw is built from TConstruktor::Empty() and drawn into a TComponentRecorder. The test asserts OutlineClosed(). For every recorded drLine, it checks that the sum of the second and fourth arguments, which are probably the two y coordinates, is not negative, so no segment sits mainly below the axis.

A test that only checks the upper half could also pass if the screw were simply drawn in the wrong place. So after clearing the recorded calls, I draw again with 0 in that slot and expect at least one line with a negative y. That shows the default still draws both halves. The screw type probably comes from MathDetailsl.h, so that header has to be included. Any fix to the drawing itself belongs in the screw's own source and still needs a look there.